Marking every letter of a large Squish area as read is very slow, and so is walking through its letters. Each mark takes the base's lock and reads the whole index again, even when nothing has changed, and each header read during a walk goes to the file on its own. I want marking and walking to be quick on big areas. A tosser waiting for the lock must not be held up noticeably, and the program must still see promptly any letter another program adds or removes, so the base is never damaged.

Today the whole index is held in memory, but LockBase throws that knowledge away every time. It reads the base header and then the full index afresh on each lock. MarkAllRead stores one mark per letter, and each store takes and drops the lock. An area of N unread letters therefore costs N reads of the entire .SQI plus N header reads. On a base with thousands of letters that dominates everything. Walking with SeekNext has a smaller cost of the same kind: every frame header is a separate read at its own offset.

The lock itself has to stay, because other tossers write the same files. What I can avoid is rereading an index that cannot have changed. Every writer that adds or removes a letter rewrites the base header (count, next number, chains) and writes .SQI. So the header bytes, the .SQD size and the .SQI size and modification time together are a good fingerprint. I'll keep that fingerprint as a FilesState beside the index image, with FileChangeStamp for .SQI. On lock I read the header and stamps, compare, and reload the index only if they differ. The modification time of .SQI alone would not be enough because of coarse timestamps; the header bytes catch a change made within the same tick. Dropping the check altogether is not an option, since another writer must still be seen.

To do this I split the old ReadBaseHeader. ReadFilesState only reads the header bytes and both stamps, without touching the images in memory or StatusWord, so a plain comparison has no side effects. ParseBaseHeader interprets the bytes, and ReadBaseAgain(evenIfUnchanged) decides whether to reload. If a change made under the lock fails halfway, the image may no longer match the files. In that case I set IndexInDoubt, so the next lock reads everything regardless of the stamps. After our own successful writes, IndexState has to be refreshed in the writing half; otherwise our own change would force a reload. I still need to check SquishWriting.cpp for every place that writes the header or .SQI.

I also want one lock to cover many marks. The base says so through LocksForRuns, and the area's MarkAllRead holds the lock across a short run of marks. It gives the lock back when a run has lasted its limit and before waiting for a tosser. Whether LockBase and UnlockBase behave correctly when a store inside the run locks again needs a look. The free-frame cache then lives longer than one lock, so its comment should say "known at once" rather than "per lock".

For walks, I'll read a block of .SQD ahead and serve following headers from it through HeadersOf. LastLoaded tells me whether the seek was sequential. The block is tied to its offset and read time and is dropped by ForgetReadAhead on any other seek, any change, and any fresh look at the base, because another writer may rewrite those bytes. When the control information runs past the block, ControlInfoStart fills ControlPeek with a separate read. ReadUpTo should stop marking a short read as an error, since a short block at the end of the file is normal; callers that need the full size must check the count themselves.

Tests should pin down several cases. Marking all letters read must leave every mark stored. A change by a second writer between two locks, such as a letter added, must force a reload. An unchanged base must not reload, and a failed write must force a reload next time. A walk must give the same headers with read-ahead as without it, including at the end of the file and right after a letter is rewritten.